kxop, the tool our comparison scripts use to time the library against other programs, only handles PNM/PAM. It reads and writes them with its own hand-tuned code, so a whole-program run mostly measures that code, not the library's readers and writers. It also takes operators by number only and cannot do a plain conversion. I want kxop to load any picture the program itself recognises and save through any of the catalogue's writers, with a chosen subtype and writer keys. It should accept operators by number or class name, or none, and optionally report load, operator and save times separately.

Today kxop has a private PNM tokenizer and reads P5/P6 or P7 with GRAYSCALE/RGB depth, refusing 16-bit grey. It swaps big-endian 16-bit samples in 256 KB chunks while they are in cache, and advises the kernel with MADV_HUGEPAGE and MADV_POPULATE_WRITE before filling the buffer. It writes P5 or P6 itself, expanding palette indices to colours when the output ends in ".ppm". All that tuning makes kxop's I/O fast, but it is not the library's I/O. A timed run therefore says little about how the catalogue's readers and writers compare. The operator comes from `atoi(argv[1])` indexed into `KX_OperatorRegs`, and the operator time is always printed on stderr.

I mean to drop the private reader and writer entirely instead of teaching them more formats. Extending them would only widen the gap between what kxop times and what users run. The input is recognised the way the program does it: I walk the reader table from `GetObjects(0)`, up to 256 slots, and take the first whose `CheckFile` answers 1. Then I load with `SetReadName`, `Load` and `GetGfxBuffer`, with meta loading off. The writer comes from `GetObjects(1)`, indexed through each `KXFormatReg`'s Writer field. I skip anything `KX_IsBuilt` rejects so placeholders are never picked, and I do the same for operators.

Choosing the writer has a few paths. With `-f`, a case-insensitive match on class name or FormatName wins. Otherwise the output's extension decides, either by equalling what `GetExtension` gives or by being a case-insensitive prefix of a subtype name, so ".pgm" selects the writer and the "PGM (P5)" subtype. Only a dot after the last slash counts as an extension, so a dotted directory doesn't mislead it. `-s` overrides the subtype by number or exact name. A number must be below SubFormatCount, though 0 is always accepted. `-w` keys go into a writer pad only when some are given, and `FreeConfig` follows the save.

For the operator, a strict decimal parse replaces `atoi`, so "12x" is no longer operator 12. Anything that doesn't parse as a number is looked up with `KX_FindOperatorReg` as a class name. "-" means conversion only. The option loop stops at a bare "-" because it requires a second character. Keys given without an operator are a usage error. The operator's settings list belongs to the caller, so I call `FreeConfig` after `OperateTagList` while the KXConfig is still alive. The benchmark harness is changing in the same way. Every failure path from the load on resets the reader, and those from the operator on also reset the operator, so their buffers go. Exit status is 0 for done, 1 for a failed step with `KXL_GetErrorString` text, and 2 for usage.

Timing moves behind `-t` and now splits into load, operator and save, since whole-program comparisons want to see where time goes. The old unconditional "kxop: %.3f ms" line disappears. Any script that parsed it probably needs a look, along with every call site that relied on the old argument order or on ".ppm" palette expansion. That expansion now depends on what the chosen writer does with palette buffers.

Tests should pin down several behaviours. An operator chosen by number and by class name should give the same result. A placeholder class should be refused with status 2, and "-" with trailing keys should also give 2. An unrecognised input should give status 1 with the unknown-format text. ".pgm" should pick the P5 subtype, `-s` with an out-of-range number or an unknown name should be rejected, and `-w` keys should reach the writer. A plain conversion round-trip should preserve pixels, and `-t` should print exactly one timing line.